On a phone-sized display, the code editor window's button row and its instruction line wrap in the wrong places once the floating window is moved away from the left edge of the screen. Both treat the screen's right edge as the end of the row. A window shifted right therefore wraps too early, and buttons break onto new rows even when there is room. The row should wrap only when its own contents are wider than the display, so the layout stays the same wherever the window sits.

Today sameLineIfRoom checks the last item's right edge, GetItemRectMax().x, against a fixed row end. That row end is the display width minus the window padding and the scrollbar size. GetItemRectMax is in screen space, so the test really asks whether the next button would run past the screen's right edge. That ties wrapping to where the window is placed. The text wrap position in drawCodeEditorContents has the same fault: DisplaySize.x minus GetWindowPos().x puts the wrap point at the screen edge. Dragging the window right makes the text wrap sooner, and if the window is dragged far enough the usable width shrinks toward nothing.

What I want is to measure the row from where it starts and compare that with the width the display could offer a window. In sameLineIfRoom I take the row start as GetWindowPos().x plus GetCursorStartPos().x. The used width is the item's right edge minus that start. The room is the display width minus window padding on both sides and minus the scrollbar size. For the instruction text, the wrap position is local. So I use GetCursorPosX() plus that same room. I could have clamped to the window's current content region instead, but an auto-sizing floating window would then never grow. A window wider than its row would slide left rather than wrap, and that is the behaviour I'm after. The comments get updated to say this.

Edge cases: padding now counts on both sides, so a window at x = 0 behaves about the same as before. A window pushed partly off-screen keeps its layout and does not collapse. The extra argument still widens the check for items like checkboxes. A test should place the window at different x positions and assert that the same buttons end up on the same rows. It should also check that the instruction text wraps at the same width each time.